The link layer's report helpers have generic names like ReportText and ReportReader, even though they only deal with input reports coming from the meter. The names should say that they handle input reports, so readers don't mistake them for output or feature report handling. The frame-generator tool that emits replay text must keep working and produce the same lines.

This tool writes synthetic meter frames to standard output in the form mx840-log --replay reads. It splits each encoded frame into reports with SplitIntoReports and formats each one by calling ReportText from core/link/ReportText.h, writing one line per report. I am renaming the text formatter to InputReportText, its header to core/link/InputReportText.h, and the reader class to InputReportReader. This file has to follow the new name in its include and in its call. The arguments and output format stay as they are, so the replay lines it prints should not change. I'm renaming rather than adding forwarding aliases, because aliases would keep the ambiguous name alive.

Other places need the same update: the reader source and its test, and probably the build lists that name the moved files. Any other includes of the old header still need checking. The existing reportText test cases, such as the upper-case id row, should still pass against InputReportText, which shows the formatting itself did not change.